The builder's main window only ever shows the design surface. There is no place for other views, such as a project start page, a custom functions page or a feedback page. A column of side buttons at the left edge should switch between such views. The designer has to stay ignorant of what those other views are, so that whoever assembles the application can add them.

Today BuilderWindow puts the toolbox column, the DesignViewport and the PropertiesArea straight into a horizontal row on the central widget. An old comment even promises side buttons in the toolbox column, but none exist, and there is nothing to switch to. I will wrap that row in its own design page and place it in a QStackedWidget. A fixed-width side bar built by buildSideBar goes to the left of the stack. The design view registers itself under kDesignView. The other views come through a public addView(name, icon, page). The application layer then owns the start, functions and feedback pages, and the designer never includes them.

A QButtonGroup keeps the buttons exclusive. A map from name to page lets showView find its target, and an unknown name leaves everything as it is. viewShown fires whether a view came forward through its button or through showView, so callers can react in one place. Buttons appear in the order they are added. Tests should check several things: showView with an unknown name changes nothing, currentView and the checked sideButton follow showView, viewShown is emitted once per switch, and the design view is present right after construction.